Today the first lookup of a maker name the factory does not know triggers a scan of every LV2 plug-in bundle. That scan takes a noticeable part of a second, and loading a document or making one contraption pays for it. Unknown kinds should instead load only the plug-in they name, if one exists. The full LV2 list for the menu should be built in the background, so the window opens without waiting for it.

The factory header now keeps the late-maker source as a mutable std::function<void()>. findMaker runs it once, the first time a name misses. Before running it, findMaker moves it out and clears it, so that lookups made while the source registers makers don't recurse. After that the source is gone for good. This fits only a source that registers everything in one pass. What I want now is a source that is given the missing name and registers just that plug-in, if its bundle declares it. Such a source has to stay alive and be asked again for each unknown name. So I change the signature to take a std::string_view.

Because the source is no longer dropped, I still need the re-entrancy guard. I add a mutable running flag and reset it with a small scope guard so an exception can't leave it stuck. The source no longer needs to be mutable. I also expose findRegisteredMaker, which looks only at what is already registered. findMaker uses it to look up names without any recursion, and the GUI test uses it to check that the background scan registered a plug-in.

The tests should pin down four things. A known name never reaches the source. Each missing name is passed through in the order it was looked up. Once a maker is registered it is found without asking the source again. A lookup from inside the source returns null instead of recursing. The test should also reset the source afterwards so later tests are not affected.